The recovery-file fuzz target does not read the file the way the studio does at start-up. It parses the JSON itself, checks the version marker, and builds the motion on its own. That means it exercises a private copy of the logic, not the studio's reader. It also never checks that a motion taken from a recovery file produces poses within the joints' limits. The target should run the studio's own recovery reading and insist that an accepted motion still holds its existing properties, and that any pose it evaluates stays inside each joint's limits.

Today the harness turns the bytes into a QJsonObject and returns early unless "kolvantoRecovery" is 1. It then touches "filePath" and calls MotionSequence::fromJson on the "motion" object. This copies the studio's reading logic by hand, so the fuzzer can pass while the real recovery path behaves differently, or drift from it over time. I want the target to call the same parser the studio uses, RecoveryStore::parse. With that, whatever shape checks and version handling live there are what get fuzzed. The motion I test becomes parsed.entry.motion.

When parsing fails, I return 0 as before. A rejection with an empty error string is a contract break, though, since the studio probably shows that message to the user. So I abort on it. This check depends on parse reporting an error for every refusal, and that still needs a look in RecoveryStore. The includes change too: QJsonDocument and QJsonObject go, RecoveryStore.h and UrdfLimits.h come in, and <algorithm> is needed for min and max.

The new property concerns the pose. Only a limited pose should ever leave the studio, whatever the file held. So wherever evaluate reports it produced a pose, I check every channel's PWM. The range comes from angleToPwm for the calibration's lower and upper angles at a zero offset. I take the min and max of those two values because a channel may map angle to PWM inversely, so lower need not give the smaller PWM. I only check when evaluate returns true. When it returns false the output arrays may not be meaningful, and checking them would produce false failures. The sampled times stay the same: INT_MIN, -1, 0, 1, 500, durationMs and INT_MAX. That keeps the extremes and the end point covered.

The existing checks stay as they are. checkInOrder still runs on the accepted motion, and the toJson/fromJson round trip must still give the same keyframes. The fuzzer should pin down several things. An accepted motion is ordered. It evaluates at any time without crashing. Each pose it produces is within the URDF limits for all kServoCount channels. It survives a round trip. Every refusal carries a message. If the limit check fires, the fix belongs in the recovery or evaluation path, and the harness should not be loosened to avoid it.